The rule for what a screen reader calls a parameter's control is written out twice today: once in the knob's constructor and again in the editor for the bypass button, each with its own copy of the length limit. The two can drift apart. One shared definition is wanted, so every parameter control is announced the same way.

Right now the LabeledKnob constructor looks up the parameter by ID and, if it exists, sets the slider's title to the parameter's name, cut to maxTitleLength. RingEditor repeats that same lookup for the bypass button, using its own file-local maxTitleLength constant, which happens to be 64. If someone changes one copy and not the other, knobs and the bypass button would be named by different rules. I'll add a static helper on LabeledKnob that returns the parameter's name, or an empty string when the ID doesn't resolve. Both call sites will use it, and the editor's duplicate constant goes away. An empty string for a missing parameter keeps today's behaviour, where the title is simply not set. That assumes the default title is empty, which I should check.

The other option is a free function in the editor. That would still leave the knob with its own copy. LabeledKnob already owns maxTitleLength and the comment about hosts, so the helper belongs on the knob. A test should check that a known ID returns the host-facing name, a name longer than the limit is truncated, and an unknown ID returns an empty string.